When conductivity is entered as a constant in question-and-answer mode, the " i,sigma" echo line puts two spaces between the material index and the value. The reference report uses one. This breaks line-by-line comparison with the reference output, so the line should match it exactly.

In `endat`, when `e.modo` is `derivados::constant`, the code reads the value with `q.real` and writes " i,sigma ", then the index in a field of width 11, then a two-space string, then `module_convers::string_dbl(e.valor)`. The two-space separator is the mistake. The reference line for material 2 is " i,sigma           2 58000000.000000000", with a single blank before the value. I'll use a single `' '` character, as `echo_int` already does. I won't route this through `echo_real`, because it also prints two leading spaces and ends its own line. With `echo_real` off this path, its other callers need a look. If it has none left, I'll delete it rather than keep dead code around.

The question-answer twin test should check for that exact line, newlines on both sides included, for material 2 with 58000000. That way the spacing stays fixed, beyond the result files it already compares against the XML run.